The new-game dialog cannot be cancelled. It has no close box, Escape is swallowed, and a close forced by the window manager leaves it open. A player who opens it by mistake has no way back to the game in progress and is forced to start a new one. Escape and the close box should close the dialog without starting a game, taking nothing from it and writing nothing to the settings file, and the caller should be able to tell so it can restore the game. Screen-reader users also cannot tell a seat's wordless boxes apart, so each control in a seat's row needs a spoken name that gives its column and seat number.

Right now `Nieuwspel::closeRequest` returns `gesloten`, so an Escape or window-manager close only ends the dialog after the game has already been started. The dialog side backs this up in several places. `zonderSluitknop` hides the close box, `keyPressEvent` eats Escape, and `reject` only calls `done(Accepted)` when the model agrees. The reasoning behind all this was that there was no earlier state to go back to. I want the caller to restore that state instead, so the model needs to report a cancellation. I'll add `geannuleerd`. `closeRequest` will set it along with `gesloten` when the dialog is not yet closed, and it will always return true. `reject` can then use `geannuleerd` to choose between Rejected and Accepted, so a reject that arrives after a real start still reports Accepted. The close box comes back, the Escape filter goes, and the class comments and the `toonNieuwspel` comment need rewriting. Whoever opens the dialog still needs checking to confirm it reads `geannuleerd` and puts the game back. `sluitOnbekeken` already goes through `closeRequest`, so an unwatched close now counts as a cancel too.

For accessibility, the seat rows contain checkboxes and a colour swatch that show no text. The model will get `toegang(kolom, i)`, which builds "Doet mee, stoel 2" or "Takes part, seat 2" through `tweetalig`. It also gets `doetMee` for the first column, which has no heading. The column captions are trimmed so that padded labels still read cleanly.

Separately, the constructor currently shows stored seats exactly as they were saved, even with both boxes ticked or neither. I'll derive `mens` as the opposite of `compu`. Tests should pin down the following: a cancelled close sets `geannuleerd` and writes no settings, a close after `command1Click` reports Accepted, and a stored seat with both boxes ticked loads as a computer.